On Windows, settings read from or written to INI files go through the ANSI code page. Any section, key, value or file path with characters outside that code page comes back mangled or lands in the wrong file. The platform layer works in UTF-8 everywhere else, so INI access should keep the full text, including paths, instead of silently losing characters.

Today readProfileString and writeProfileString hand their UTF-8 std::string arguments straight to GetPrivateProfileStringA and WritePrivateProfileStringA. Windows reads those bytes in the active ANSI code page. Non-ASCII UTF-8 is therefore misread on the way in, and whatever comes back is ANSI rather than UTF-8. The same flaw affects process launching, which moves to CreateProcessW alongside this. I add a UTF-8↔wide pair under _WIN32 in the Utf16 header and use it here too. I call the W functions with every string converted: section, key, default, written value and path. The read buffer becomes wchar_t with the same bufferSize, and the copied count turns back to UTF-8 through a wstring_view of exactly that length. Setting the A calls' code page to UTF-8 would be process-wide and depends on the OS version, so explicit conversion is more predictable.

The fitsOnOneLine check still runs on the UTF-8 text before conversion, and that is fine. Edge cases are an empty value, which converts to an empty wide string, and a value that fills the buffer exactly. A test should round-trip a non-ASCII key and value through a file whose path has non-ANSI characters.